The CRLF check in the settings-file test, which verifies that a freshly written file contains only the written keys and uses CRLF endings, is written so that some compilers may warn on the assertion. The check should build cleanly while testing exactly the same thing.

The test loops over every character of the written settings file. At each '\n' it asserts that the index is above zero and that the character before it is '\r', streaming the index into the failure message. The ASSERT_TRUE sits directly as the body of an unbraced if. The gtest assertion macros probably expand to their own if/else, so some compilers may flag this as an ambiguous or dangling else. Style checks may flag it too.

I will brace the if so the assertion is its own block. The for loop no longer needs braces, because its body is now a single if statement. I could rewrite the check with an algorithm such as std::adjacent_find or switch to EXPECT_TRUE. That would change how failures are reported, though. ASSERT_TRUE stops at the first bare '\n' and names its index, and that is the useful behaviour. The check's meaning stays the same, including a '\n' at index 0 failing the assertion. Nothing else in the test needs to change.